The deletion questions reached through Delete and Shift+Delete have Yes as their default button today. Two reflexive presses of Enter can therefore delete files. For these questions, No should be the default button and hold the first focus, so that Enter or Space keeps everything. Escape should still answer No.

Long message lines are also shown badly. The box's label wraps them wherever it likes, which can leave a lone character on a short last line. A Japanese sentence or a path with no blanks may not wrap sensibly at all. Long lines should be split into pieces of nearly equal width, and the box should show exactly those lines.

Today PrepareMessageBox measures the widest line of the box's label. If that line fits within kMessageLineLimit, it turns word wrap off and sets the label's minimum width to that line. Otherwise it leaves the label wrapping, so QLabel breaks long lines at whatever width the box gives itself. Japanese text and Windows paths have few or no blanks, so the break points are arbitrary, and the last line can be a stub. On the question side, AppMessageBox only knows kMbOk and kMbYesNo. The first focus lands on Yes, which is what the "Enter takes Yes, the default" row expects to keep working.

For the default button I add a flag in the Windows style, kMbDefButton2, alongside kMbYesNo, plus an AsksYesNo helper that masks out the button-type bits. The pane key handler will wrap its command in a forwarding UiServices that ORs the flag into every Yes/No question. The deletion code underneath then needs no change. Adding a separate "ask with No default" call would instead touch every caller.

For the line breaking I cut lines myself rather than tune QLabel's wrapping. The label's wrap depends on the width the box chooses and on word boundaries, and I control neither. BalancedLines splits each line wider than the limit into the fewest pieces that can fit, which is the ceiling of width over limit. It places each cut at the grapheme boundary nearest that piece's share of the width. Using grapheme boundaries keeps combined characters whole. After cutting, the label never wraps, and its minimum width comes from its own minimumSizeHint so that margins and indent are counted.

There are several edge cases. A line just over the limit must become two halves, not one full line and a single character. Several lines where only one is long must leave the short ones untouched. A path of "C:\\" followed only by "folder\\" repeats must still cut. Text with "\n\r" must come through MessageBoxText as clean lines. Because each cut lands on a character boundary, a piece can overshoot the limit by up to a character. I bound the widest piece by the limit plus one full-width space, not by the limit exactly.

The tests pin these down. balancedLines checks several things: that joining the output gives back the input with its newlines removed, that each source line maps to exactly the ceiling count of pieces, that the widest piece stays within one character of the limit, and that the spread between narrowest and widest piece is at most two characters. It uses an explicit limit of 300 with GothicFont(15). messageBoxKeepsItsLines shows a long message and reads the label's height, through heightForWidth if wrapping were on. It compares that height in line spacings with the count of '\n' plus one, and requires at least three lines so the long line really was cut. questionKeys types the key into whatever widget has focus. It asserts that this widget is the box's defaultButton and that the key alone closed the box. If the key did not close it, the test calls done(0) so the run does not hang. One row confirms that Enter with kMbDefButton2 returns kIdNo, and another that Escape returns No.

appMessageBoxAnswers gains a row showing that clicking Yes still returns kIdYes with two buttons when No is the default. The operation-window test that answers the plan's second question should now press Return and check that No is the default button, not click No.